The capture tool's timing output does not describe the frame the viewer actually draws. Per-pass GPU times come from a separately stitched-together sequence of passes, each read back immediately. Start-up cost is one opaque number, so it cannot show where the time goes: context, renderer, light, scene import and its parts. Nothing in the output is easy for a script to parse. I want a benchmark mode that times a chosen number of real, presented frames after a warm-up. It should report per-pass GPU medians and a start-up breakdown, end with one machine-readable summary line, and still save a complete picture.

Today the main loop renders `options.frames` frames. It swaps after every frame except the last, calls glFinish, and stores wall-clock times. When `options.timing` is set, it prints the first frame, start-to-first-frame and the median of the remaining frames. Then it calls `printPassTimes`, which is the weak part. It does not observe `renderFrame` at all. It calls `renderShadowMap`, `renderGeometryPass`, each enabled effect's `apply` and `presentImage` in its own order, wraps each in a fresh GL_TIME_ELAPSED query and blocks on GL_QUERY_RESULT straight away. So the numbers come from a frame I rebuilt by hand. That frame can drift from the real one whenever `renderFrame` changes, and the pipeline stalls between every pass.

The fix is to let the real frame report its own passes. I give the renderer a nullable `render::passObserver` and scope each pass with `render::ObservedPass`: geometry, final, each enabled effect, and probably the three shadow passes in the shadow-light code, which I still need to check. The effect loop maps index i to `Pass::Ssao + i`. That only holds if the enum order matches the order of `effects` (ssao, dof, bloom), so the mapping needs to stay visibly tied to that order. `PassTimer` becomes an observer that owns a ring of queries, `framesInFlight` deep. It reads each slot back only when that slot comes round again, and `finish` drains every slot. That way the readback no longer serialises the GPU. Timing `renderFrame` only as a whole was the other option, but it gives no per-pass breakdown, and that breakdown is the point of the tool.

In this file the timing moves into a `bench` function that runs only when `options.benchFrames > 0`. The plain capture path keeps its old loop, without the timing. `bench` presents one frame and keeps its time separately, because it carries lazy shader compilation. It then runs more untimed warm-up frames, up to five in total, and only then attaches the timer. Every timed frame goes through `presentFrame`: render, swap, report GL errors, glFinish. Wall time therefore includes presentation. The median, min and max come from the sorted vector, which is never empty because `frames` is positive here.

One edge case needs care. After the last timed swap the back buffer is undefined, so I detach the observer and call `renderFrame` once more before `savePicture` reads the window. Detaching first also keeps that extra frame out of the samples. The observer must stay null outside `bench`, because the interactive app uses the same renderer.

The start-up breakdown needs `startupTimes` filled from elsewhere. `openWindow` times the context, and `initScene` times renderer construction and the light. The scene import, plus its texture decoding, program builds and mesh upload, is probably timed in the scene loader, and I still need to check that. I print the "reading and the rest" share as the import total minus its three measured parts. It is only meaningful if those parts really nest inside the import timer. The last line is a single `BENCH` line. Shadow is the sum of the three shadow-pass medians, followed by geometry, ssao, dof, bloom and final.

A GL test should pin down what the timer relies on. It attaches a recorder and renders with all effects enabled, and expects begin/end pairs in drawing order, each pass exactly once and each ended before the next begins, since timer queries cannot nest. A second render with only depth of field enabled must show ssao and bloom missing. A `PrintTo` for `Pass` makes any failure name the passes.